When the profiler records several frames, the sensor picture it stores does not match what a single save writes for the same view. The rows outside the camera's window, which the view paints in a colour, end up in the file as pixel values instead of zero. Hovering over those rows also reports a colour where the camera has no data. Multi-frame and single saves should produce the same 8-bit grey picture at the sensor's size. Hovering outside the window should report no pixel.

Today, forwardPicture hands every image, QImage or NuvImage, to firstChannel, and a QImage goes to the QImage overload. For a QImage, that overload converts to RGB888 if needed, wraps the result as a cv::Mat and defers to the NuvImage overload with WidthMax and HeightMax. It copies the first channel of every row, so the coloured out-of-window rows go into the recording as their red channel. That differs from a single save. I'll replace that overload with sensorPicture. It takes the sensor size only as an upper bound and clamps it to the picture, so the allocation never exceeds the picture. It keeps grey rows (R == G == B), writes zero for coloured rows, and returns an empty image when the clamped size is not positive. Using the same row test in both places keeps the save and the display consistent.

For the hover readout, sensorRowBand finds the first and last grey rows. It returns a count of -1 when every row holds data or the picture is not RGB888, and 0 when no row does. Image3DWnd stores that band and gives the host an invalid QColor for rows outside it. Both show2DImage and showLogo, along with the NuvImage path, reset the band to -1. Tests should pin down three things. Coloured rows come out as zeros while grey values are kept. The clamp works when the sensor is larger than the picture. The band returns -1, 0, and a true band in the right cases.